Rendering a log record always goes through an intermediate step: every bound, keyword and contextvar value is converted into a field map, and only then is the line rendered. In the common case, where keys are plain strings and redaction rewrites no top-level key, this is wasted work. The renderers should be able to walk the record's Python objects directly. Code outside the conversion module, such as the record-field merging and rendering paths, needs to reuse the conversion building blocks it relies on. Output must stay byte-for-byte identical to the existing path.

In this file, the list helpers `list_length` and `list_item` and the RAII `visit_scope` live in an anonymous namespace next to `convert_list`. `convert_top` sits in another anonymous namespace by the debugging entry points. `list_length` and `list_item` read a list inside its critical section. `list_item` hands back a new reference, or null once the index reaches the smaller of the current length and `limit`, so no conversion ever runs while the lock is held. The merge code keeps its own private copy of `convert_top`, which is a duplicate.

A fused rendering path that reads fields straight from the dicts needs the same pieces. It has to walk lists under the same locking rules, keep the visit path for cycle detection, and convert a top-level value with a fresh `VisitStack`. Copying them a third time invites drift in the concurrency handling, so I'm exporting the existing ones. The `visit_scope` class moves into the header, and it is unchanged apart from its comment. I'm also moving `list_length` and `list_item` out of the anonymous namespace, with `list_item`'s comment going onto its header declaration. For `convert_top`, I'm moving the `namespace {` line below it so that it gets external linkage. The duplicate `convert_top` in the merge file goes away in favour of the shared one.

Behaviour must not change. The bounds check in `list_item` still compares against both the live size and the caller's `limit`, because a list can grow or shrink while its elements are being converted. Keeping `convert_top` as depth 1 with a fresh stack matches what the field-conversion contract in the header describes. The header now declares these functions, so I need to check for name clashes with anything else in the `qf::py` namespace that was relying on internal linkage.

For tests, I want to check that the direct path and the field-map path produce identical JSON and console output for the same record. The cases should cover nested lists, self-referencing lists, lists mutated during conversion, and the exception field. I'll also check that `_convert_value_debug` still returns the same result.